The renderer can only take the default song of an AY file, and there is no way to pick another. AY files often hold several songs, so the renderer can't reach most of them, while the converter and the player are meant to let you pick one. Let the renderer take a song number from the command line, as the other tools do, and document it in the usage line and the help text. Asking for a song that the file lacks should count as a usage error with a clear message, not as an ordinary conversion failure.

The renderer hands each argument to ParseTuneOption before trying its own options, and ParseTuneOption fills tuneOptions and reports a bad value through a bool. Today the only tune option is --clock, so the caller turns that bool into one hard-coded message about the frequency range. Once the shared parser also takes a song number, a bool can no longer say which option was wrong or why. So I'm changing the out-parameter to a std::string that carries the message, and the renderer passes it straight to Usage whenever it is non-empty. That keeps each option's wording in one place, next to its check, instead of repeating it in every tool. Every other caller of ParseTuneOption will need the same signature change, and those still need a look.

The second part is how a missing song is reported. ConvertTuneBytes currently returns nonzero for any failure, and the renderer prints "tonewell-render: path: why" and exits with 1. A song number that the file does not have is really a bad argument rather than a bad file, so I want it to come out as a usage error. I'll keep the int32_t result, and when it equals TUNE_NO_SUCH_SONG I'll call Usage with the path and the converter's explanation. Every other nonzero result keeps the old message and exit code 1. The player wrapper follows the same idea, since it passes status 2 from the converter through, which fits if the converter treats a missing song the same way.

The help text gains "--song N" with a short note (it picks a song of an AY file, and the default is the file's first), and the usage line and the header comment gain "--song N". I'm not adding any parsing of the number in this file, because the shared option parser probably does it, just as it does for --clock.

Tests should check that an out-of-range or non-numeric --song goes through Usage with the parser's own message. They should check that a valid number beyond the file's song count gives the path-prefixed usage error and not the exit-1 path. They should check that --clock errors still read the way they did. And they should check that leaving out --song still renders the first song.